Two voice benchmarks each keep their own private copy of the speech-like test signal (voiced syllables with a gliding pitch) and of the routine that measures how far the heard waveform lags the sent one. The copies are identical today, but nothing keeps them that way. If one drifts, the delay figures from the two benchmarks stop measuring the same thing and can no longer be compared. Both benchmarks should draw the test speech and the lag measurement from one shared place, with no change to the signal or to how lag is found.

This benchmark file defines `speech(frames)` and `waveformLag(sent, heard, maxLag)` in its anonymous namespace. `speech` sums eight harmonics of a pitch that glides around 130 Hz, gates it with a half-wave syllable envelope at 3 Hz, and scales it to qint16. `waveformLag` steps the lag from 0 to maxLag in fours and every other sample, and keeps the lag with the highest normalised correlation. The mouth-to-ear benchmark has the same two functions character for character; only the comment on `speech` differs. Both benchmarks report delay in milliseconds from this lag, so a quiet edit to one copy would shift one benchmark's numbers and not the other's.

I will put both functions in a shared header, `bench/voice/speechsignal.h`, in a `BenchSpeech` namespace, and move the bodies there unchanged. Each benchmark then includes it and pulls the names in with using-declarations. The call sites stay as they are, and the anonymous namespace keeps only what belongs to each file. Moving the code unchanged matters. The 4-sample lag step, the 2-sample stride, the +1 in the denominator and the 9000/2.7 scaling all set the resolution and level the reported figures depend on, so a "cleanup" here would change results. The functions probably become inline in the header, because both benchmarks link them.

This file still uses `Voice::FrameSamples`, `Voice::SampleRate`, `QList` and `<cmath>` in other places, so I will leave its includes as they are. I should check that the new header brings in what it needs itself. A test here mostly means confirming that both benchmarks build and report the same delays as before. A small check could also pin down that `waveformLag` finds a known shift of a `speech` buffer to within the 4-sample step.